DiscoveryHostTable::drop_silent sometimes drops hosts that have just replied. If a host's recorded last ping is newer than the ping value passed in, it gets evicted. Only hosts that have actually gone quiet for longer than drop_after pings should be dropped.

Right now drop_silent computes ping - last_ping_[i] on std::uint64_t values and compares the result with drop_after. That is fine while last_ping_[i] is at or below ping. If a host's last ping is ahead of the ping passed in, for example because a reply was recorded under a later counter than the caller uses, the subtraction wraps to a huge number. The test then passes and the host is erased from hosts_ and last_ping_ and reported as dropped, which is the opposite of what should happen.

The fix I want is to check ping > last_ping_[i] before subtracting, so a host with a last ping equal to or newer than the current one is never treated as silent. Casting to a signed type would also avoid the wrap, but it is messier and can overflow for large values. Comparing first keeps everything unsigned. Equal values already gave zero, so only the wrap case changes behaviour. A test should record a host at a later ping, call drop_silent with an earlier ping and a small drop_after, and confirm the host stays. The existing drop-after-threshold behaviour should still hold.